When a file's attributes or timestamps are changed, or a file is renamed, from an operation elsewhere in the app, its row in the file list keeps its old look and name. The current-file panel also keeps its old contents. The visible list and panel should follow such changes on the spot, without needing a full refill.

FileWindow holds a vector of entries, each with a Text and a Record pointer. Operations such as the attributes dialog or a rename update the underlying TFileClass. Nothing tells the window that a single entry changed, so the UI row and the current-file panel stay stale. One option is to refill the whole list through FillMainListBox, but that is heavy, and it probably disturbs selection and scroll position. I want two narrow hooks instead. One repaints a single row through m_ui->entryChanged and calls UpdateCurrentFile when that row is m_current. The other first refreshes the cached Text from Record->FileName() and then does the same work as the first.

Both hooks must check entriesValid() and bound the index as 0 ≤ index < m_entries.size(). That way a stale index from a caller does nothing and does not crash. The callers in the ops and tree code still need wiring. Tests should cover three cases: the row text follows a rename, the panel refreshes only for the current entry, and an out-of-range index is a no-op.